Integer attributes in the imported records are read like atoi in the C locale, so a value beyond 32 bits silently clamps to INT_MAX or INT_MIN and is stored changed. A reading is wanted that tells an in-range integer apart from one that would saturate, so that such records can be refused and the offending value named.

Today ParseLeadingInt behaves like atoi in the C locale. It skips leading space, reads as many digits as it can, and clamps anything too large, so "-99999999999" comes back as -2147483648. A caller cannot tell a real INT_MIN from an overflow. I could make ParseLeadingInt itself fail on overflow, but its existing test pins the clamping, and other callers probably rely on atoi-like behaviour. So I am adding a sibling, ParseLeadingIntInRange, that returns an optional int. It reads the same way but gives nullopt when the digits would pass either 32-bit bound. Text that is not a number still yields 0, and trailing junk such as " 12x" is still ignored, so it matches ParseLeadingInt everywhere except on saturation.

The test should cover both bounds read exactly, one past each bound refused, and a very long run of digits refused rather than wrapping. The record builders for drugs, copayment lists, NHP drugs, person categories, lab services and chronic diseases then need to use this function and skip the record with "<name> is out of range: '<text>'". The logged SQL should show the text as read.